The chart panel's logging indicators, such as the row count, only update when the chart refreshes, not when a row is actually written. They should track every row the log writes, and still say clearly, on the main panel's status line too, when a failing write has stopped logging.

Today `ReadingsLog::append` tells its listener only when a write fails. The chart code hooks that listener to put "Data logging stopped: path: error" on the indicators and on `MAIN_ERROR_TEXT`. To keep the row count current, `refreshChart` also calls `showLogState` on every refresh. That ties the logging display to chart refreshes instead of to the log itself. I want the log to announce every append, so I am turning the failure-only callback into one that fires after each append and carries whether the row was written. I prefer that to adding a second success listener beside the failure one, because one hook keeps the single "whoever shows the log sets it" owner. `rows_` still counts only successful rows.

On the display side, `showLogAppend` refreshes the indicators every time and writes the status-line message only when the write failed. The `showLogState` call in `refreshChart` then goes away. An append on an inactive log still returns false early, before any listener call, and `stop()` stays silent; a panel that is not loaded probably has to be tolerated by `showLogState`, which I still need to check. Tests should pin down several things. A successful append calls the listener with true and bumps the count. A failing append calls it with false, sets `error()`, and leaves the log stopped. An inactive append and `stop()` call nothing. No listener being set is harmless.